When the notebook locks while a record's history page is shown, the edited record is not saved first, so typed text can be lost. The lock also needs to tell its caller whether it happened. A manual "lock now" from the header button, the drawer or Ctrl+L needs this to know whether to clear dialogs and selection or leave them.

Today DoLock saves the open record only when the current page is PageDetail. The history page, PageBackups, shows copies of the same open record, and the page-change logic already treats both pages as keeping the record. So locking from the history page skips the save and closes the database under unsaved edits. The same two-page test appears in PageChangeActions, and the drop handler has a copy of the narrower check. I want a single PageHoldsOpenRecord helper next to PageChangeActions and will use it in DoLock and the drop path, rather than adding another inline comparison that can drift.

DoLock also returns void today, so a caller cannot tell a lock that happened from one put off by a refused or failed save. The new lock-now action in the main window must answer open questions No, cancel file dialogs and end multi-select only when the notebook really closed. If the lock is put off, all of that has to stay. Returning bool is the smallest way to let it know, and the idle-lock caller can ignore the result. Tests should check that a lock from PageBackups saves first, that a refused save returns false and leaves the notebook open, and that a successful lock returns true.